The restore window lists only what is in the backup, so files deleted from the source cannot be found there. Users want a second list of kept deleted files, showing the day each was deleted. Also, "select all" on a filtered list must not leave hidden files ticked, so they are not restored unseen.

Right now the list model knows an item's path, size and icon name, and setItems replaces every row and drops all ticks. For a deleted-files list backed by the same model, each row needs its trash day as a role, exposed to QML as "day". For files of the backup that role is empty. A rescan while the user works should not wipe their choices, so I want an updateItems that keeps ticks on any item whose listedPath was ticked before. An item already marked selected stays selected.

The filter's setAllSelected currently ticks only the shown rows and leaves hidden ticks alone. That means a file ticked earlier and now filtered out would be restored along with the visible ones. So ticking all should become selectOnly on the shown source rows. selectOnly ignores out-of-range rows. It emits dataChanged and selectionChanged only if a tick really changed. A filter showing nothing should change nothing. Clearing keeps the old behaviour. Tests should pin down tick carry-over across updateItems, that selectOnly clears hidden rows, and that no signal fires when nothing changes.